Running zaviro with --help, or with two files, does not tell the user about the batch options such as --grafico and --pdf. Wrong usage prints only a bare "Uso: zaviro [ARQUIVO]", and there is no help at all. The command line should document itself: --help should print full usage to standard output and exit 0, and misuse should print the same text to standard error and exit 2.

Right now, after --version and batch requests, main treats any second argument starting with '-', or more than one argument, as misuse. It then writes only the one-line "Uso: zaviro [ARQUIVO]" to stderr and returns 2. So --help counts as an error, and the fuller usage text that the batch code keeps in kUsage is not shown. Instead of keeping two usage texts, I'll expose that one text through a small function so main can print it. Then -h or --help prints it to stdout and returns 0, checked before the misuse branch. Misuse prints it to stderr. kUsage then needs a first line for the windowed form and lines for -h/--help and --version. Because the first line changes, the batch test that matches the start of stderr has to expect "Uso: zaviro [ARQUIVO]".

In the main-window test I'll extend the no-display test beside --version. It should check that --help exits 0 with "--grafico" on stdout, and that "a.txt b.txt" exits 2 with "--grafico" on stderr. Both cases have to work without a display, which they should, since they return before the display check.